When a CLI command gets a non-200 HTTP answer from a gateway, the error message on standard error repeats the gateway's reason phrase as it arrives. A phrase containing a byte such as 0x9b, which some terminals read as the start of an escape sequence, can alter the user's terminal. On a terminal this phrase should be shown escaped, like other server-sent text. Output piped elsewhere should stay byte-for-byte.

The escaping test already covers three kinds of server- or user-supplied text in error messages: refused options, untokenisable server names, and the server's error message after a failed query. For that last case it checks that the text comes out escaped on a terminal (for example \x1b shown as "\\x1b") and unchanged otherwise. The HTTP-status failure path is not covered. VTRXdelUser, for instance, reports "delete user failed! (server '...' answered HTTP 504 <reason>; the change may have been made: check with VTRXuserList -u demo2)". The reason phrase is text the server sent, so it needs the same escaping as other server text. The code that builds that message probably has to pass the reason through the same escaping helper before printing, and I still need to look at where that happens.

For the test I make the fake server answer cli:delUser with Misbehaviour::httpStatus(504, "Gateway \x9b2J Time-out"). I split the literal after \x9b so the hex escape does not swallow the "2". I use a lone C1 byte rather than ESC because it is the case terminals treat inconsistently and an escaper might skip it. The terminal run should show "\\x9b2J". The non-terminal run should show the raw byte. The rest of the message, including the port and the check hint, should be identical in both runs.